The shots-file reader and writer hand back finished English sentences: saving returns a written flag plus a list of texts such as "No Shot to save.", and opening returns false and fills in a message string. That puts user-facing wording inside the file-format code. Callers cannot tell outcomes apart except by comparing strings, and the tests are tied to exact wording. Saving and opening should each report a plain outcome that callers can branch on. The wording should live with the rest of the UI text. The tests should check outcomes, not sentences.

Today `SaveShotsFile` builds a `ShotsFileSaveResult`. It pushes "No Shot to save." before doing anything when the list is empty, and "Please choose another filepath." when `fopen`, the write or the close fails. It sets `written` only at the end. `ShotsFileReader::Open` clears a message string and sets one of five texts on each failure path. The "not a file" text embeds the file path. Most tests in this file assert either those exact strings or an empty string for success. The format layer should not own the wording, and a string is a poor value to branch on.

I'm turning each result into a small enum. For saving there are three outcomes: written, written-but-empty (the header alone still goes to disk), and cannot-create. For opening there are six: ok, not a file, cannot read, not a shots file, a line 2 without a line end, and nothing after line 2. Each maps one-to-one onto an existing text. The texts move into a separate messages translation unit with a switch per enum. The open-message function takes the path as well, because the "is not a file" sentence needs it. I'm not keeping a message field alongside the status. That would leave two sources of truth, and the point is to keep the format code free of UI text.

One edge case needs thought. Before, an empty list saved to an uncreatable path produced two messages in order: the empty-list text and then the filepath text. With a single status, the create and write checks come first and win. That case now reports only `CannotCreate`, and the empty-list outcome is returned only after a successful write. I think that is the more useful single answer, but the callers that show these texts probably need a look so they show one message per status. The read-only chmod step before `fopen` stays as it is. The open path is unchanged apart from its return values. The video-path trimming and `recordsStart_` behave as before.

The callers also have to change. Whatever in the document code calls `SaveShotsFile` and `Open` and displays the texts needs to switch to the status. It should look up the message through the new functions. That is outside this test file and still needs checking.

In this test file, the `Load` helper returns the open status instead of the message. Success checks become comparisons with `ShotsFileOpenStatus::Ok`. The save tests compare against `Written`, `NoShots` and `CannotCreate`. The header checks map each malformed start onto its specific status: a lowercase or trailing-blank header, an unterminated header and an empty file all give not-a-shots-file. A missing or unterminated line 2 gives the line-3 status, and ending right after line 2 gives the missing-path status. The folder, FIFO and `/dev/zero` give `NotAFile`. A missing file gives `CannotRead`. The text strings themselves are no longer pinned here. They belong in a test of the messages functions, including the path in the not-a-file text.

The four tests that only loaded a text and compared ranges have become one table of text and expected ranges, run in a loop with the text streamed on failure. Those tests covered LF-only line ends, records spread over lines, all-zero records and skipped junk. Since `videoPath_` persists across loads, I close the loop by checking it holds "/videos/clip.mpg". That is the path in `kHeader`, which the last row uses. The garbage and binary tests keep their shape and only swap "" for `Ok`. The truncated binary case now expects `NotShotsFile`.